Several threads reading one loaded binary tag file at the same time can get wrong children. Looking up a child by index or name through a shared view returns the wrong record, or a record that does not match its name, once walks in different orders overlap. A loaded tree should be readable from many threads at once, with every lookup giving the same answer as a single-threaded walk, and a test should guard this.

TDBBinarySoup::SeekVisible speeds up index-order walks with a cache of the last visible record found. It keeps cacheGeneration_, cacheIndex_ and cacheOffset_ as three plain fields and reuses them when the generation matches file_->generation_ and cacheIndex_ <= index. The method writes them as three separate stores while other readers may be checking them. A reader can pair one thread's index with another thread's offset and start the walker at an offset that does not belong to that count of visible records. That gives a wrong child. It is also a data race.

Locking every lookup would cost more than the cache saves. Instead I pack index and offset into one std::atomic<uint64_t>, with the index in the high 32 bits and the offset in the low ones, so they are always read as a pair. I make the generation atomic too. The position is stored first and the generation is then published with release. A reader loads the generation with acquire before it trusts the position, and only then applies the <= index check. Two threads racing to store may overwrite each other. That is harmless, because any position stored under a generation is correct for it. The header needs <atomic>.

The test loads 200 records and runs four threads over one root, two walking forwards and two backwards. This keeps the cache moving in both directions. Each thread checks GetChildName and the data from GetChildAt for every index and counts mismatches. I also route the self-assignment test through a reference, probably because a direct copy = copy draws a compiler warning.